When a window shows a document, the text engines and pane stores follow that document. The rows, the folder rows, the line editor and the undo stacks do not follow it. They stay single program-wide instances, so two windows would share one editor state and one undo history. A window's document should carry its own rows, editor and undo stacks, and these should be shown while its binding stands. A run without a window, or a binding without such state, should keep using the program's own.

Today a TShownDocument binds a PaneStores and a TextCompareEngines. Constructing it records the previous binding in earlier_, sets the shown engines, and publishes itself through an atomic. The accessors textCompare(), inlineDiff() and the rest resolve through that. But editor() and undoStack() still return function-local statics, and I expect rows() and folderRows() do the same. That per-window state is global, and nesting bindings does nothing for it.

I will let the binding optionally carry a view: a TDocumentView that holds RowMaps, FolderRowMaps, LineEditor and Undo. I will pass it as a trailing pointer that defaults to nullptr, so existing callers that only bind stores and engines compile unchanged and fall back to the program's statics. A free function, shownView(), returns the current binding's view, or null when no binding stands or the binding has none. editor() and undoStack() check it first and return the view's member, falling back to their statics otherwise. rows() and folderRows() need the same treatment in their own file, which still needs a look. Keeping the existing binding stack rather than adding a second stack for views means the restore-on-destroy order stays a single mechanism.

One edge case is a viewless binding made inside one with a view. The inner binding's null view then hides the outer view, which I think is right. The test should check nested bindings in both ending orders, with the accessors pointing at the live binding's view members each time. It should also check that after all bindings end, rows() and editor() return the program's original instances. Finally, it should cover a viewless binding leaving the program's rows and editor shown.